When a turn is generated, the event log says almost nothing. Nobody can later tell when the backup was made, which command ran the game, under which pid, whether the turn was really generated, where the files were published, or why a run stopped or failed. After a crash or a stop request, it is also unclear whether the journal was taken up, whether the backup was put back, or whether a leftover game had to be killed. Every step of a generation, and its resume after a restart, should leave a dated line in the event log. Without these lines, a failed turn cannot be worked out afterwards.

Generation works step by step. Run backs up the game, writes the turn journal, runs the host executable with "-g" on the game's .hst file under m_gameTimeLimit, and records the game's pid and start time in the journal from the runner's callback. It then checks that the turn was generated, marks gameDone and calls Distribute. Distribute publishes the files and sends the turn out, then deletes the journal. Resume reads a leftover journal at startup, waits for a game that may still be running, and kills its process group if it runs past the limit. Restore puts the backup back. Stopping just returns m_app.EndRequested(). None of these steps writes anything to the event log. Fail sends an email and ends the application, and leaves no line in the log either.

The need comes from the headless mode. Its log so far comes from a view wrapper that logs window lines when they change. That wrapper is going away in favour of shared robot parts, and the log lines now have to come from the code that does the work. The mailer and the surveillance tick get their own lines, and Generation has to get its own too. I log at the point where each step is already final: right after the journal write that records it. Then the log and the journal agree. A line in the log means the journal on disk already holds that step.

I write the lines inline with LogEvent at each step. I could derive them from the window lines instead, but that is the approach being dropped. Those lines miss the pid, the command line and the backup directory, which are exactly what matters after a failure. I also pull the command line into a local string, so that the exact command run and the exact command logged are one and the same. The levels follow the meaning. Progress is "info". Running past the time limit in Resume is "warning". A failed generation and a backup that cannot be put back are "error".

Some edge cases need care. Fail must log before it sends the email and calls EndApplication, because EndApplication may not come back. Restore logs the error text and still returns it unchanged, so its callers see no difference. It logs success only after the journal is deleted. Stopping logs only when it is about to return true, and it names the journal path that keeps the rest. Its callers return as soon as it does, so probably only one such line appears per stop, and a quiet run adds nothing. The pid line goes inside the callback after WriteJournal. The "generated" line gives before.turn + 1, because the header read before the run still holds the old turn. In Resume, the warning is written only on the path that actually kills the process group.

The event log header must be included here. Everything else stays as it is: the journal fields, the order of the steps, and what Fail sends by email. The headless entry point and main now call LogEnd, and main logs a start line, so the window build gets a log as well. I should check that LogEvent is cheap and cannot throw from inside the runner's callback. An exception there would come out in the middle of RunProgramWithin.

Tests should pin down a few things, if the event log can be captured in a test. A normal run should produce, in order, the backup line, the running line with the full command, the pid line, the generated line, the published line and the year-done line. A run that is asked to end between steps should produce exactly one stop line, which names the journal. Resume with an overrunning pid should produce the warning. A BackupError should give an error line, while Restore still returns the error's text.